Computing a Lucas term, or running a Lucas-based primality check, on a huge index or modulus cannot be stopped with Ctrl-C. The ladder runs every step to the end before control returns. These long calls should respond to an interrupt and raise, like other long loops already do.

Today LucasLadder::run is a void noexcept routine. For U it walks the bits of m from the top down to just above the lowest 1 bit and then takes a doubling step for each trailing zero; for V alone it reads every bit. Each step is a multiplication and reduction of big numbers, and nothing in between looks at pending signals. The strong Lucas test already checks interrupted() in its own doubling loop and returns -1, but the ladder it calls first cannot stop. I will check interrupted() at the top of both step loops, make run return bool, and mark it [[nodiscard]] so no caller can quietly use half-computed uh, vl or ql.

Each caller then has to pass the failure up. lucas_term returns nullptr because the exception is already set. fibonacci returns -1. u_vanishes changes from bool to int so it can return -1 alongside 1 and 0, and strong_lucas_core and extra_strong_lucas must test for u < 0 before they treat u as a truth value. A test should send an interrupt during a very large ladder and expect KeyboardInterrupt, and should confirm that normal results do not change.